Writing a patched copy of a large background image is slower and heavier than it should be. Only one block of rows changes, yet every untouched byte before and after it passes through the process. The unchanged head and tail should be copied without that cost, and the output must stay byte-for-byte identical.

Today `Background::writePatchedCopy` builds the new block and then hands `out.writeGathered` three pieces. The first is the mapped `file` data up to `blockStart`. The second is the patched `block`. The third is the mapped data from `tail = blockStart + blockSize` to the end. The gathered write has to read every page of the mapped head and tail, so a big background is faulted into memory just to be written back out unchanged. Instead I want the output to copy the head and tail straight from the source descriptor (`file_.fd()`) inside the kernel, and write only `block` from user memory. That means giving the output a `copyFrom(fd, offset, length)` and keeping `write` for the block.

The offsets must be explicit: 0 for the head and `tail` (as `off_t`) for the rest. That way the result does not depend on the descriptor's current position. Zero-length pieces are possible when the block sits at the very start or end, and `copyFrom` needs to handle them. Whether it loops on short copies and falls back when the kernel copy is refused still needs a look. A test should compare the output with the old gathered result, including blocks at both ends of the file.